The save question is meant to name every solver file (.tem and .in) that the save will replace or remove. Today it judges this by the window's own copy of the material library. The save reads material.mat again before it writes. So when another program has changed or deleted the project's material in that file since the window opened, the question can name the wrong files. Examples are a file the save then removes, or a file replaced anyway. The question should match what the save will really do, and the window's copy should stay untouched until the save runs.

SolverFilesASaveChanges checks SolverFilesStandFor(base) first. If that fails, it composes the solver files with ComposeSolverFiles and asks MayReplace about each of the two places. From that it sorts ".tem" and ".in" into replaced or removed. All of this reads materials_ and libraryUnread_ as the window holds them. The save itself goes through CarryMaterialLibrary or TakeSavedMaterial. It takes the current material as the library file holds it at that moment, or a merged library when the project moves to another folder. A changed Steel can decide whether the files still stand for the model, and a vanished Steel can decide whether composing succeeds at all. Either way the question can give a different answer from what the save then does.

I add a const helper, LibraryASaveReads, that builds the library the save would end up with and does not store it. Around the existing logic I swap that result into materials_ and libraryUnread_, run the body unchanged inside an immediately invoked lambda so its early return still reaches the swap back, and then restore both fields. Passing a library parameter down through SolverFilesStandFor and ComposeSolverFiles would touch much more code. The swap keeps those functions as they are. It must restore both fields on every path, because the save's warnings compare the window's copy with the file and would break if the copy changed early.

Tests should add situations where another program rewrites material.mat after the open, with Steel stiffer or Steel gone, meshed and unmeshed, for each way of asking. The question should then list exactly the files the save touches. Separately, the failed-save messages now name the removed plate.tem and plate.in, and the existing expectations need updating to match.